The shared set-up's step list still leaves many classes unbuilt: the equipment-slot, occlusion-slot, wearable, item-rarity and item-marketing tables, the team, title, zone-flag, subscription-flag and server-tracked-event tables, the ability activation strategies and their templates, and several property templates. Their steps install nothing, so the game never loads that data or registers those types, and code that needs a team, a title or a tracked-event name has nothing to read. These steps should be installed in order, with each table loaded in the right chain, reloaded on every run and emptied on exit. The set-up's tests should pin all of this down.

The shared project set-up keeps a named step for every class in a fixed order. A step with a null install pointer is a class that is not built yet. Today EquipmentSlotTable, ItemMarketingCategoryTable, ItemRarityTable, OcclusionSlotTable, ServerTrackedEventTable, SubscriptionAccountFlagTable, TeamTable and TitleTable are among those null entries. The project chain the set-up installs runs SharedGameConfig, the flag, option and class tables, ContentFilter and GameEventTable, then EmoteTable and what follows. The engine-chain additions stop at AccountFirstEventTable, ClusterTable, GoldTrackingCategoryTable and the two achievement tables. Nothing loads the inventory or team data, and the ability activation strategies are never registered.

The cause is only that these classes have not been wired in. The fix is to point each step at its class's install, not to add a side list. The step order decides where each table lands, and that order is already fixed by name. The ability activation classes now sit under an activation subdirectory, so every include of them has to follow that move, including the client set-up test that uses ProjectileAbilityActivationStrategyTemplate.

The main thing to get right is which chain each table joins. EquipmentSlotTable, OcclusionSlotTable, ServerTrackedEventTable, TeamTable, WearableTable and ZoneFlagTable go into the project chain. Within it they keep step order around GameEventTable, so the project chain names become SharedGameConfig through ContentFilter, then EquipmentSlotTable, GameEventTable, OcclusionSlotTable, ServerTrackedEventTable, TeamTable, WearableTable and ZoneFlagTable, before EmoteTable. ItemMarketingCategoryTable, ItemRarityTable, SubscriptionAccountFlagTable and TitleTable go into the engine chain, after GoldTrackingCategoryTable and before the achievement tables. I could put them all in one chain, but that would break the split the set-up already keeps between engine start-up tables and game tables. Downstream expectations move with this. The client application's list of chain entries gains the six project-chain tables, and the client set-up test's expected entries gain all ten tables.

For this test I pin the step indices for every newly built class, along with the ones already checked. That means EquipmentSlotTable at 20, ItemMarketingCategoryTable and ItemRarityTable at 24 and 25, OcclusionSlotTable at 30, ServerTrackedEventTable at 35, SubscriptionAccountFlagTable, TeamTable and TitleTable at 38 to 40, WearableTable at 43 and ZoneFlagTable at 44. The activation factory, strategies and templates take steps 58 to 66. AbilityTargetProperty and its template are at 235 and 236, ImmunityPropertyTemplate at 247, SlotOcclusionPropertyTemplate at 263 and TeamPropertyTemplate at 268. If one of these is off by one, the class is wired into the wrong step, and the test should catch that.

Loading needs checking too, not just registration. The summary the tests compare after a chain run should also hold the number of teams and zone flags. It should also record whether the title "title_newcomer" and the tracked event "opened_map" resolve to a name by their Crc. Empty names count as zero, so a table that fails to read shows up as a change in the summary. That needs the Crc header.

The edge case I care about is reload and teardown. TeamTable, TitleTable, SubscriptionAccountFlagTable, ServerTrackedEventTable and ZoneFlagTable each expose a local event context. So the reload test should count a change on each context per chain run, and it should expect every context to be gone after the exit chain. The table files the fixture writes probably need entries for these tables, or the counts and lookups will stay at zero. Elsewhere, the zone session handlers test stops faking ServerTrackedEventTable with a custom implementation. Instead it writes a small STET file to the kit, installs the table and runs its chain entry. That test's expectations probably need another look once a real table answers.